The configuration layer reaches up into the command-line parser and the JVM-selection code for two pieces of state. It inserts, consumes and removes the application's arguments through the opt functions, and it reads and sets the requested JVM flavour through jev. Configuration should own both: the argument list and the flavour asked for. The command line should add arguments to that shared list, and the behaviour users see must stay the same. This removes a layering knot and lets configuration logic be tested without the parser or JVM discovery.

Today the application argument list lives in OptState inside the command-line module. The config code's insertAppArg calls optInsertApplicationArgumentN, and the other config directives go through the opt insert and remove helpers. cfgSetVMType asks jevGetJVMSubType whether a flavour is already chosen and stores one with jevSetJVMSubType. So config depends on both cmdline/opt.h and jvm/jev.h, even though the state is configuration input. I want the list and the subtype in the config state (appArgv and jvmSubType). The cfg header will declare insert, remove-at-position, get, clear, remove-option, and get/set for the subtype, and it includes jvmoptions/vminfo.h for the JvmSubType constants such as kSubTypeDefault.

I'd rather not invert the dependency by hand-wiring callbacks. Moving ownership is simpler: the opt functions become thin forwarders, and optAddApplicationArgument appends by inserting at INT_MAX, which the clamp turns into "append". optInit and optTerm must clear the list, because it no longer resets with OptState. The behaviour has to stay exact. A position below 1 counts as 1, and a position beyond the end appends. Removing at an out-of-range position returns nothing. Option removal matches case-sensitively, either exactly or by prefix. When the caller wants a value but the match is the last argument, the caller gets a copy and no value, and the list is left unchanged so the missing value can be reported. The vmtype directive still keeps an earlier choice. Callers of jev's subtype getter and setter still need a look, so they read the config state.

Tests should pin down the insertion positions at both bounds, the out-of-range removal, and each branch of option removal. They should check that a second vmtype is ignored once a flavour is set, and that optInit starts with an empty list.